Some test files can no longer be compiled into one translation unit together (for example, in a combined or unity-style build). Their file-local constants share short, generic names such as a NaN constant or width, height and tick values, and these probably clash once the files are merged. I want these tests to build side by side, with exactly the same checks and values.

The ad scroll view test declares `kNaN` as a quiet NaN inside an anonymous namespace. It uses it to build odd frames like `Rect(kNaN, kNaN, 300, 200)` and to call `setXInset`. The player playback test likewise defines `kWidth`, `kHeight` and `kTick` at file scope. Anonymous namespaces only keep names apart between translation units. If several test sources end up in one unit, all these definitions fall into the same unnamed namespace. They probably then collide with each other or with similar constants in other tests.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined builds. But giving each constant a name tied to its test, such as one that mentions the ad scroll view or player playback, is the smallest change. It also keeps every use readable. I leave `kInf` as is for now, though whether it collides elsewhere still needs a look. The values do not change: the NaN is still a quiet NaN, and the 160 by 90 size and 1/60 tick stay the same. So every expectation, including the PSNR threshold and the frame-size check in `presentedPsnr`, keeps its meaning. Some longer lines need rewrapping. The real test is that the affected sources build together and the existing tests pass unchanged. Other test files with generic constants may need the same treatment.